Files dragged from the desktop onto the game window are ignored today, so a game or tool cannot react when a user drops files on it. The engine should be told about each drop, with the paths of all files dropped together delivered as one batch.

Right now handleEvent has no case for SDL's drop events, so they fall into default and return false. That means nothing reaches the engine, and the strings SDL allocates for SDL_DROPFILE and SDL_DROPTEXT are never freed. SDL sends a multi-file drop as SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. Forwarding each file as its own event would split one user action into several, so I'll collect the paths in a droppedFiles_ vector and dispatch them once on completion. A dropping_ flag tells me whether a begin was announced.

Some systems never send begin or complete. For those I fall through from SDL_DROPFILE into the completion path, so each file is delivered on its own. A completion with no files dispatches nothing. Every drop string gets SDL_free, including text drops, which I otherwise ignore. The payload goes out as a FilesDropped through an EventCustom named kFilesDroppedEvent, defined in a new FileDrop.h header, and the view requests a redraw. The header comment on handleEvent should mention this.

Tests should pin down three things: begin, two files, then complete yields one event carrying both paths in order; a lone SDL_DROPFILE yields one event right away; and a completion with no files returns false.